The main frame is reached through a process-wide global pointer that the GUI frame, the command-line tool, tests and fuzzers each have to set and clear. Code that forgets to do so silently skips work. Dialogs and the update should get their frame explicitly instead, with no global registration.

Right now the CMainFrame constructor calls SetMainFrame(m_core.get()), and the destructor clears it only if GetMainFrame() still returns its core. CMainFrameCore's destructor repeats that check, and the dialogs fetch the frame through GetMainFrame(). If nobody has registered a frame, they just skip ReopenSensorPort. That hidden dependency is why every test bench and the CLI main have to remember to set and clear the pointer. The conditional clears reset the pointer only while it still points at that frame.

I'm removing the global accessor entirely rather than keeping it as a fallback. CSpecs and CCal will take a CMainFrame* and keep a reference to parent->Core(). CalTransfer and ListingCollector will receive the frame directly. The update job will carry options.frame. With the accessor gone, this frame's constructor and destructor have nothing left to register or unregister. Shutdown() stays as it is. The tests need to check that the dialogs' reopen path and the update's resume path still reach the right frame. Where a test has no window at all, a scoped frame holder probably does that job instead.